Converting straight-alpha BGRA or RGBA rows into premultiplied BGRA costs a multiply and a divide per channel for every pixel. That includes fully opaque pixels, which make up most of a typical background, where the scaling changes nothing. Image loading should spend less time on those pixels and give exactly the same output as it does now.

Right now FromStraight casts image.pixels to a byte pointer and loops over every fourth byte offset. For each of the three colour channels it computes channel * a / 255, even when a is 255 and the result is just the channel itself. Opaque pixels are the common case, so that arithmetic is wasted work. I plan to iterate the DWORD pixels directly and assemble each value from the source bytes. When a == 255, the pixel is 0xFF000000 with red, green and blue shifted in unchanged. Otherwise I keep the same per-channel scaling. Red goes in bits 16–23, green in 8–15 and blue in 0–7, which is the same little-endian layout the byte writes gave, and the source pointer advances by 4 per pixel.

For the test, I want to pin down that the output matches the old byte-wise result. That should cover an opaque pixel, a fully transparent pixel (which must become zero), and intermediate alphas. Each case needs to run with redFirst both true and false so the channel swap is checked. The layout assumption, that BGRA bytes map onto a DWORD as 0xAARRGGBB, only holds on little-endian targets, which is probably all that matters here.